With an automatic profile (TargetProfileLimitTime set), a worker that falls behind steps to the second profile entry. That entry's search starts from the file's CycleTime unchanged. A long CycleTime, such as 100000, can therefore give a second entry whose cycle is longer than the card buffer or the stream buffer. A play then underruns or reports "SyncBuffer not enough mute" once the worker steps down. A fixed cycle that is too long is already held for the card buffer. Every entry the worker may step to should fit both the card buffer and the stream buffer, so that the play keeps streaming.

In SyncMem::chooseTransfer, the automatic branch passes profile.cycleTime straight to configTransferAuto. That call builds later profile entries by searching from that cycle. Fixed cycles, by contrast, go through the card-buffer hold (cycleForCard with connectedChoice.bufferBytes and hostFormat), and the daemon logs it as "held at". So the second entry can come out at about 100 ms against a 40 ms card buffer. Separately, connectSequence sizes the stream ring with streamBlocksFor from getCycleTime(), which is only profiles[0].cycle. The worker in syncWorker, however, may step through every entry counted as usable, meaning the first entry plus each streamable one that follows without a gap. The ring is sized for the shortest case and the worker can run the longest.

I'll pass cycleForCard(profile.cycleTime, ...) as the automatic search seed, so both paths share one hold. I'll also size the ring from the longest usable cycle. Clamping inside the worker when it steps would still leave the ring too small, so fixing the sizing is better. The usable-entry count currently lives inline in syncWorker. I'll move it into SSync::usableProfileCount and add getLongestCycleTime on top of it, so the worker and the buffer sizing cannot disagree on which entries count. The count must still cap at the size of the profiles array and stop at the first entry that isn't streamable.

The unit test sets TargetProfileLimitTime 400 µs and CycleTime 100000 µs. It runs two card buffers: 7680 bytes in 4 periods (40 ms) and 76800 bytes in 32 periods (400 ms), at 192 bytes per millisecond. It expects two usable entries, each shorter than the card buffer. It also expects blockRing.size() − 1 periods to cover the longest cycle. On the system side, I'll add an automatic-profile case to the daemon settings test, expecting "Setting: CycleTime 100000 held at ", and count "over time change profile" lines in the printed figures. That test is disabled now. I'll probably re-enable it, though its byte-exactness under load still needs a look.